The program's prompts can ask only for a message answer, a file to open or a file to save. The upcoming Flipper export of a whole page needs the user to pick a folder to write the key files into. Tests also need to script that choice and see that it was asked. Without this, the feature cannot be built or tested.

Prompts today has two pure virtual file methods, openFile and saveFile. WidgetPrompts runs a QFileDialog for each, and the test double ScriptedPrompts routes both through its private file() helper, tagging each ShownPrompt as OpenDialog or SaveDialog. I'm adding a chooseFolder method. I give it a default body that returns nullopt (treated as cancel) instead of making it pure. That way the stderr fallback and any other implementers keep building, and a headless run cancels as it does for other unanswered prompts.

In WidgetPrompts it becomes a Directory-mode, ShowDirsOnly dialog through the existing runFileDialog. Only startFolder in the request matters here. In the test double I add a FolderDialog kind to ShownPrompt and send chooseFolder through the same file() helper. That means answerFile answers the next folder dialog too, and I update its comment to say so. A test should check that a folder request is recorded with kind FolderDialog, and that answerFile(nullopt) makes it cancel.